Listing the installed fonts is slow, and the cost is paid far too often. Each call builds a fresh fontconfig configuration, which reads fontconfig's files and every font cache. That costs more than the rest of a stamper's setup, and a batch builds one stamper per output, so a large batch pays it again and again for the same answer. The list should be reused between calls and re-read only when fonts were added or removed, or fontconfig's setup changed. It must stay correct when called from several threads, and it must not touch the process-wide configuration.

Right now `listInstalledFontValues` calls `FcInitLoadConfigAndFonts` every time and holds the result in a `unique_ptr` that frees it on return. It then runs `FcFontList` for file, index, full name, family and style, and groups faces per file, in index order. Loading the configuration is the costly step, and since each stamper in a batch asks for the list, the cost grows with the batch size. The header comment promises one value per file, with face names joined by " & ". That output should stay as it is.

I'll split the work. A helper in the anonymous namespace, `readInstalledFontValues(FcConfig*)`, keeps the listing and grouping logic and takes the config as a plain pointer. The public function keeps a function-local static config and a static vector of values, guarded by a static `std::mutex`. It reloads only when there is no config yet or when `FcConfigUptoDate` reports a change. I prefer that over caching for the process lifetime, because fontconfig already tracks changes to its own files and font folders, and a long-running process should notice new fonts. I still keep our own configuration rather than the process-wide default, since other code may be using that one. The helper returns `{}` when building the pattern or object set fails, so that case still yields an empty list. If loading fails, the cached config becomes null and the next call tries again instead of holding on to a failure. The lock covers the up-to-date check and the copy of the vector, so callers get their own copy and never see a half-built list. The static config is freed at exit by its deleter, which probably needs a check against shutdown ordering.

The header comment needs a line saying the list is kept until fontconfig sees a change. A test should show that two calls in a row give the same values. Ideally it should also show that a font added to a watched folder appears on a later call, and that calls from several threads at once all get the same list.